When the station software is started once on a machine with no station ports, it still writes its layout file, "Style.cs", holding only the [Main] window geometry. If the software is then started on a real rack, the port panels are not properly shown. Panels the file does not place end up outside the scrolled area, so the operator cannot see a drive's panel or the result of a START round on it. Every built panel should appear on the grid, visible and inside the scroll area, whatever an earlier start left in the layout file.

The form reads "Style.cs" at start and lays its panels over the default grid. Panels the file names take the file's place. Panels it does not name stay where the grid puts them. The trouble is probably the scroll range: it is taken from the file, so it only covers the panels the file places. After a port-less start, the file is [Main] alone, so that range covers nothing and the grid panels on the rack fall outside the scrolled area. I want the range to hold both the file's panels and the grid's.

I'd rather fix it in the layout code than have the form skip an empty "Style.cs" or refuse to save one. A file that places only some panels, from an earlier start with fewer ports, has the same flaw. Keeping [Main] is still wanted, because the window geometry is worth keeping. The layout tests change with this: a [Main]-only file, a file placing two of eight panels, and a file placing one far-off panel should each give a range that holds everything. Alongside, I'm splitting the resize regrid (RegridOnResize, which respects pinning) from Reset Layout, which always returns the grid.

The form test has to go through the real sequence. First, load a folder whose rack.ini has no ports and start to Ready. Check that BuiltPanels is 0, and that after the form is destroyed "Style.cs" has [Main] and no PortPanel entry. Then uninstall that machine and start on a rack of two drives with 8 ports. Show the form, refresh, and click ExecuteBtn. For both drive ports, the panel should be visible, lie within its parent's rect, and show the caption "Pass". A grab saved at the end helps when a check fails.